When a plug-in copy finds no XRC resources, or only some of them, nothing in the call log says where it looked, whether KORVALIS_XRC_PATH or the folder beside the plug-in was used, or which files loaded. A configuration dialog can also open with pages missing and save partial settings. The log should name the folder, its source and the loaded files. A window missing pages should refuse to show.

Today ResourceFolder returns only a wxString: KORVALIS_XRC_PATH when it is set, otherwise "xrc" beside the module file, or an empty string when the module path is unknown. DefaultResourcesDLLModule::OnInit uses that string, returns quietly if the folder is empty or missing, and loads the sorted *.xrc files. Nothing records where the folder came from, so a copied plug-in that fails with 0x300000EC cannot be diagnosed from the log. I'll have the header declare a small struct that holds the folder and a flag for whether the environment variable chose it, with a Describe() that appends the source. ChooseResourceFolder returns it. ResourceFolder stays as a thin wrapper so existing callers still build. The module keeps the choice so the dialog code can cite it later.

In OnInit, a missing folder should log a warning. A successful scan should log the folder and the loaded file names, at warning level when no file loaded and at note level otherwise. On the dialog side, pages that fail to load get collected, and the window is refused with an error that names the pages and the folder. A test should check that a copy logs "<root>/xrc (beside the plug-in)" and that a folder missing files stores nothing after an OK.